The tvhost progress output puts the player's state and the menu description together on one line. That line wraps in an 80-column console and is hard to read. The state and the menu should each print on a line of their own, and each should still appear only when it changes.

Right now Report builds a single string from state_.Describe(), a " || " separator and DescribeMenu(). It compares that string to lastReport_ and prints it with an elapsed-time prefix only when it differs. That prefix and both halves together easily run past 80 columns. Because dedup works on the combined string, a change in either half reprints both.

I'll keep two strings: the state description, and the menu with a "menu: " label. Each gets its own last-seen value, lastState_ and lastMenu_, replacing lastReport_. A small loop over two (current, last) pointer pairs keeps the print format in one place rather than duplicating the PrintFormat call. It emits only the lines that changed, state first. On the first call both last values are empty, so both lines print, as long as they are non-empty. The quiet option still returns early. A test should check three things: a menu-only change prints just the menu line, a state-only change prints just the state line, and an unchanged call prints nothing.